When an element has text or comments but no element children, the writer emits an open and closing tag pair around nothing, even though that text is never written. Such elements should come out as self-closing tags. Separately, elements nested deeper than the loader's new depth bound are still written. That produces a file that will not load again, with indents outgrowing the content, so the writer should refuse it.

Today `WriteXmlElement` writes each start tag exactly as `StartTag()` gives it. Any tag that does not end in "/>" is pushed onto `open`, and its closing tag follows later at the same indent. An element whose only content is text or comments therefore gets an opening line and a closing line with nothing between them, because text is never written. The fix is to collect `SelectAll("*")` once, before writing the tag. If it is empty and the tag is not already self-closing, I drop the final ">" and append "/>". The early return then catches it, and the collected children move into `open` instead of being selected a second time. I keep the text-dropping rule unchanged and make the output match what the file will actually hold. The header comment needs to say this.

The loader is getting `kMaxConfigDepth` and refuses deeper nesting as Malformed. The writer should not produce what the loader rejects. Before starting a child, `open.size()` is the level of its parent, with `element` at level 1. So refusing when `open.size() >= kMaxConfigDepth` rejects exactly the children beyond that level, and in that case I return an empty string. Callers, including the whole-file writer, probably need a look to make sure empty output is treated as a failure and not saved. Tests should cover three things: a text-only element written as self-closing, a chain exactly `kMaxConfigDepth` deep written in full, and one level more giving an empty result.